The interface-language walk opens each data entry form and then presses the code-list button, but nothing makes a coded field current first. That means the list window it is meant to check may show no codes at all. The walk should select a field that has codes, the interviewer field, in both entry forms. Then the code list and its translated texts really get checked.

In WalkEveryWindow, each entry form gets a click on btnProVar. The grid form then gets a click on btnLisCod, and the page form drops its list from the keyboard. Both probably act on whatever field is current. Right after opening, that is likely the first row, which has no codes, so the code-list window comes up empty or not at all. Its labels then escape the language check. I want a real user action to make a coded field current. ENCUESTADOR is the first field with codes, so I look up its study index with StudyIndexOfVariable and click it.

The two forms need different handling. For TformRegDat I walk the rows of its TEntryRowsModel and match VariableOfRow against the index. Then I mouse-click the centre of the value cell, column 1, in gridDatos' viewport, using visualRect. For TFormRegDatNuevo I walk FieldCount, match Session().RowVariable, and click the matching EditBox. I click rather than set the current index directly, so focus and selection follow the real path. After that I call Settle so the change is processed before the list button. The file needs the QTableView include for the view calls. Those accessors probably have to exist on the forms. The check should show the code list holding the interviewer's codes in each language.